The integration tests for how the directory service daemon treats different local users are built on a harness that has grown several overlapping ways to do the same things: start a daemon, read its log, reach its folder, build connect and start records, and send raw requests over the wire. The shared harness is being slimmed down, and this test must follow it. Its checks of operations, share, files, failover and refusals should stay exactly as they are. The gain is less boilerplate, and a daemon that fails to start should stop the test at once with its reason.

Today the users test reaches through a `Daemon` object for nearly everything. It uses `daemon->dir` for the shared folder and `daemon->log()` for the log, and it calls `start_daemon` without looking at the result. It builds its records with `test_of(connect, nullptr)` and `start_record(uri, &reader)`. Raw requests go out through `send_datagram(dir + "/COMM_DIR_SRV", request(id, n, &record, sizeof record, reply))`. Its `Search` carries a scope, which the reader's search always sets to subtree. The harness is dropping the `Daemon` class, the scope and size-limit fields, and the pointer-and-size form of `request`. That leaves this file with calls that no longer exist, so it has to move to the fixture's own `dir`, `log()`, `send` and the `connecting` builder.

The fixture now owns a member called `dir`. The first test has a local `dir` for its CA folders, and that local would hide the member the nobody-actor needs when it opens `Endpoint own(dir, "DIR_CS_intru")`. I rename the local to `cas`. The folder holds certificate copies and links, so the name fits, and `allowed`, `beside` and the cleanup follow it. For the failover list I use a fixed URI, a privileged port on loopback where nothing listens, instead of asking for a closed port each time. The output only needs "failed over to" the real URI, so any address that refuses the connection will do.

`start_daemon` now returns the start error, empty on success. I wrap the normal starts in `ASSERT_EQ(..., "")` so a daemon that never comes up stops the test with its reason, rather than failing later in some unrelated check. The squatted-folder case changes more. It used to set `COMM_DIR_SERVICE_USER` in this process, build a local `Daemon` and then unset the variable. Now it passes that variable as part of the daemon's environment and reads the refusal from the returned string. Nothing leaks into the test process, and nothing depends on remembering to unset. One thing I still need to check: right after the refused start, the second `start_daemon` has to work in a fresh folder and must not trip over state left by the failed attempt.

The `as` helper kept children as `unique_ptr<AsUser>` and named each one with `prctl`, and its comment said the endpoints were named after it. A `std::deque` never moves its elements on `emplace_back`, so the returned `AsUser&` stays valid and `AsUser` need not be movable. That lets `as` shrink to a single line. Dropping the per-child name is fine as long as nothing keys on it. The one endpoint here is named explicitly, and the victim in the other test still sets its own name. I should confirm that no refusal text the rows expect quotes a child's process name. The harness also needs `<deque>`.

In the over-the-wire row I build the start record from `info.connect`, the connect info the victim already made for `slapd->uri`, and bind it as the reader. This keeps the record identical to the old one without building it a second way. `outcome_of` becomes `connecting(connect)` with no bind. `kPeopleSearch` loses its scope, since a search is now always over the subtree and bound as the reader. That matches what the old default call did.

No expectation changes, and that is what the test run should show. Per-user limits, the share and failover sharing, the file refusals, the ended-process reclaim line in the log, the refusal of the squatted folder naming uid 64882, and the absence of the reader password in every log and trace must all hold as before. Startup failures should now surface as a clear assertion carrying the daemon's message.